The display-detail settings hard-code the numbers 0, 10, 20 and 80, plus 30/40/60 for hand-edited values. The same numbers appear in the dialog mapping, its header comment and the stored setting's bounds. The progress window already names its detail levels. The dialog and the setting should use those names so they cannot drift from what the progress window hides.

Right now DisplayPositionFromLevel maps 10 to position 1, 20 to 2, and 30/40/60/80 to 3, with everything else going to 0. DisplayLevelFromPosition reads a local {0, 10, 20, 80} table and falls back to 0. None of these numbers are tied to the level:: constants in framework/progress.h, though 10, 20 and 80 match level::File, level::Folder and level::Copying. If a level moves, the dialog quietly stops matching the progress window. I plan to add a display:: namespace next to level:: that names the four thresholds the dialog offers: Largest 0, Medium level::File, Small level::Folder and Smallest level::Copying. I'll build the track bar's table from these, and bound the DisplayLevel setting with display::Largest..Smallest.

For the fallback to position 3 I'll name level::DeletingFile, DeletingFolder and CreatingFolder instead of writing 30/40/60. I'm inferring that these are those values, so I still need to check them in progress.h. The table's length should come from std::size, not a literal 4. Tests should pin the existing mappings both ways, the out-of-range positions falling back to Largest, a stored value like 15 opening at 0, and the delete/create levels opening at "最小". The header comments need to change to match.